Moving a file to the trash goes through Qt 6.4's QFile::moveToTrash, and that call misbehaves. When the trash's info folder cannot take the record (a file sits where the folder should be, or the folder is read-only), it retries for ever and the program hangs. On a full disk it reports success with an empty record. Its errors never name the file. Every failed move should end at once in an error that names the file and the reason, leaving the file where it was. A file on another mount should go to that mount's own trash, never copied.

Today the trash move is a thin layer over QFile::moveToTrash with repairs around it. Fail throws an Exception built from LangText::TrashError with the code and Qt's message. UndoMoveOutsideTrash handles Qt's habit of falling back to the current folder as the trash and reporting success: it renames the file back, removes the stray record and empty folders, and fails with ENOENT. ForgetStagingFolder rewrites the record when the file was moved in from a staging folder. Each repair exists because Qt's call cannot be trusted, and some of its faults cannot be repaired from outside.

The real cause is in Qt. Its loop over candidate record names never gives up when creating the record fails for a reason that is not "name taken", so an info path that is a file, a read-only info folder, or a name too long once the ".trashinfo" suffix is added all spin for ever. A failed write on a full disk is not noticed. I cannot detect a hang from outside except by running the call on a thread, and I cannot tell an empty record from a good one without reading it back after the fact. So I am writing the freedesktop.org trash myself. I will create the record exclusively, write it and check every step. I will then rename the file into files/ and remove the record if the rename fails. Each error carries the native path and strerror of the real errno.

For files off the home mount I need the mount a path lives on. Comparing st_dev alone is not enough, because a bind mount shares the device of another and a rename across it still fails with EXDEV. So I compare the device and, where statx offers it, the mount id. A file on another mount goes to that mount's .Trash-UID at its top. Its Path is relative to that top and percent-encoded, so spaces and percent signs must be escaped. If no free name turns up after a bounded count of numbered suffixes, the error says every name is taken. The message texts need new LangText entries for a failed move, a failed trash folder, a failed record and no free name. The backup store's old staging-folder prefix has to stay recognised so that leftovers from a killed process are still found.

The tests must not hang if the old behaviour comes back. trashError runs the move with std::async and calls qFatal if it is still going after 20 seconds, and it returns the exception message or an empty string. DataHome points XDG_DATA_HOME at a scratch folder for the life of a test. The mount-based cases use tmpfs and bind mounts, which need root, so they skip cleanly elsewhere.

brokenTrashIsAnError is data-driven. Its rows make Trash/info, Trash/files or Trash itself a plain file, each expecting ENOTDIR, and make info a read-only bind mount, expecting EROFS. Each row tries both MoveToRecycleBin and MoveToRecycleBinAs with a hidden link name. For each it checks that the message holds the path and strerror text, that the file keeps "history", that the link keeps its old content, and that info stays empty when it is a folder.

fullDiskIsAnError fills a 64k tmpfs and expects ENOSPC, which Qt would have hidden. otherMountHasItsOwnTrash puts "Varyon 9%.zmt" under a subfolder of a tmpfs and expects no error. It checks the content under .Trash-UID/files and a record line Path=h/Varyon%209%25.zmt. It reads everything before unmounting, since the detach takes the files with it.